The "Deduções da Receita" button under Contas in the main window does nothing today. The revenue generation, though, tells the user to fill in the missing SICOM-MG deduction code in Módulo Gerador > Contas > Deduções da Receita. The button should open the screen where the FUNDEB revenue deductions are kept, with the title "Deduções da Receita do FUNDEB". That way the user can act on that message from inside the program.

In the main window's table of functions, the "Deduções da\nReceita" entry under "Contas" has an empty title and an empty factory. It is a modal entry, like "Restos a Pagar" and "Extra\nOrçamentárias", and those have no factory either. Clicking it therefore opens nothing. The revenue generator still tells the user to go there when a deduction has no code, so the message points at a dead button. The deductions form and its data module now exist, so I only need to wire them in.

I'll follow the pattern of entries that already have a factory. I include the app and registries headers for the deduction screen, give the entry the title "Deduções da Receita do FUNDEB", and add a lambda that builds TFrmDeducaoReceita. The form owns a TdmDeducaoReceita made from p->tdm(), and the main window is the parent. The entry stays M::Modal, which matches its neighbours and how a lookup screen like this is used. What the main window does with the returned QWidget for a modal entry probably still deserves a look, so the form is shown and released the way the other modal screens expect. A main-window test could check that the entry now has a factory and produces the form. The screenshot program also gains a part for this screen and the F2 list of the court's codes, which gives a visual check.